The hostile-body test's list of refused inputs is formatted one entry per line and takes up a lot of vertical space. Similar short cases (empty and whitespace bodies, non-XML text, byte-level encoding faults, deep nesting) are scattered, so the table is hard to scan and hard to check for gaps. The list should be regrouped into a compact layout that keeps related cases together and stays that way under the formatter. Every existing case must still be there, and the note on empty elements and depth should be shorter and clearer.

Right now `refused` in BodiesFailCleanlyWithoutLeaking holds the entity bomb, four external-entity and external-DTD bodies, an empty internal DOCTYPE, empty and whitespace-only bodies, two HTML error pages, plain "Internal Server Error", an embedded NUL, two roots, an unbound prefix, four malformed UTF-8 bodies, an unknown encoding, a UTF-16 fragment, two 100000-deep nestings, and the empties-plus-1000-deep case. clang-format puts each entry on its own line, so the table grows long and the grouping is lost. I want several short literals per line, grouped by kind, and I will wrap the initializer in clang-format off/on. Otherwise the next format run would undo the layout. I am keeping the vector and the loop rather than splitting the cases into separate vectors or tests, because one loop over one list is the point of the test. The table-driven link test elsewhere is getting the same compact treatment.

The main risk is losing or changing a case while moving them. I will check the set entry by entry. This includes the length-counted std::string constructions, std::string("<r>\0</r>", 8) and the 6-byte UTF-16 one, which must keep their explicit lengths so the NULs stay in. The empty DOCTYPE moves up next to the bomb. The other cases may change order too. That should be harmless, since the loop probably checks each body on its own, but I will confirm the loop body does not depend on position.

The comment on the last entry becomes a short trailing note, "empty elements do not lower the depth". The truncated-record prefixes are still appended after the initializer, unchanged. The test keeps pinning down what it does now: every listed body, and every 7-byte cut of the record, is refused cleanly without leaking.